When a menu command chosen from the keyboard shows a message box, the keyboard focus does not land back in the name field after the box is dismissed. One example is "Make name.cfg" reached with Alt+X and the arrow keys while no game folder is set. The focus stays with the menu bar or goes nowhere, so a keyboard-only user has to hunt for it before typing again. After any box like this closes and the main window is active again, the focus should be back in the name field, the same as when the user returns from any other window.

Today MainWindow::event records, on WindowDeactivate, whether the window is losing activation to a QMessageBox. It stores that in leftForMessageBox_. On the next WindowActivate it calls Form_Activate only if that flag was not set. The idea is that a box of our own should leave the focus wherever it was, for example inside a text field the user was editing. That assumption fails when the box comes from a menu command. The focus at that moment belongs to the menu bar or to nothing. The box's own focus restore returns it there, the flag suppresses Form_Activate, and the name field never gets the focus back.

I don't want to drop the flag, because the original case still matters: a box raised while the user works in a control should not move them. So I keep the flag and add a second check. On WindowActivate I look at focusWidget() and ask whether centralWidget() is an ancestor of it. If the focus is not inside the window's controls, or there is none, Form_Activate runs anyway. A null focus widget counts as "not in controls". That covers the case where the menu closed and left nothing focused. The exchange still has to reset the flag every time, so it must stay the left operand and always be evaluated.

The test should drive a real QMessageBox. It needs the fake platform's message hook, and the box is closed with Return by a timer. Since this is a menu command, the test reaches it with Alt+X, then Right, then Return. With no game folder set, the command reports exactly one message. The test then reactivates the window the way a window manager would and checks that the focus widget is pureCodeEdit(). The first-run setting must be preset so that no first-run notice gets in the way. The integration session likewise needs a settings file written with First Run set.